Restacking the stage is slower than it should be. Every restack asks each item for the area of its turned-back outline, and each item works that area out from scratch every time, even when nothing about it has changed. The stage also has no way to learn what an item's placement would become after a round trip through its own position text without actually applying it. The area has to stay bit-exact with the transformed outline's bounds, because the stacking order depends on it.

Today getTransformedOutlineArea walks every outline point through the transform, grows the bounds and returns their area, all on each call. It is already bit-exact with getTransformedOutline's bounds, so the only thing to save is repeated work. I'll move that work into a private workOutTransformedOutlineArea and keep the last result. It is reused only while the outline, the transform and the turn (rotation plus pendingRotation) are all unchanged. I'm keying on that sum on the assumption that it is what turns the outline back, which I still need to confirm in the working code.

I compare the transform and the turn with memcmp, not ==. NaN would never match itself, and -0.0 and 0.0 would match even though they might not give the same bits out. A float path cannot be compared cheaply, so setOutline takes a stamp from a static atomic counter. That makes every outline of every item distinct, and getOutlineStamp exposes it so callers can key their own caches. This only holds if outline changes through setOutline alone. It is a public member, so I'll write that rule beside it, and direct writers elsewhere still need a look.

Separately, placementFromOwnText returns readTransform(writeTransform(committedTransform)), or nothing when keepsOnTheStage refuses it. takePlacementFromOwnText then applies that transform and folds pendingRotation into rotation through floatFromVar. Together they must match what positionFromValueTree(positionToValueTree()) does, which I'll check against that function. The area test should keep one item across many steps, changing one thing or nothing each step, including direct setTransform and rotation edits. This catches a stale cached area.